The DICOM settings dialog now has a TLS tab and per-peer TLS checkboxes. The screenshot generator still captures only the older tabs, so the documentation has no picture of the TLS settings. It should also produce a screenshot of the TLS page filled in with realistic example paths.

The screenshot tool in main walks the DICOM options dialog through some of its tabs with SSTab1->setCurrentIndex and calls save for each one, leaving out the Worklist tab. The last one is the printing page at index 3, and then the tool hides the dialog and moves on to the log window. The new TLS tab is added last in the OptionsBox constructor, after Worklist. So I select it with count() - 1 rather than a hardcoded index, which would break if tabs are reordered or added. An empty page would make a poor picture, so before saving I tick StorageTLS and fill TLSCertificate, TLSPrivateKey and TLSTrustedCertificates with plausible PEM and key paths.

This has to happen before dicom->hide(). Checking StorageTLS changes the Storage tab, but that tab has already been captured, so the earlier images stay as they were. A check worth doing is that a new dicom-settings-tls.png appears in the output and that the earlier images do not change.